Exporting a survey from the home page writes the sections exactly as they were downloaded, so any corrections the caver has made in the library are missing from the exported file. Exports should carry those corrections, since that is the data the caver means to share or process.

Right now onExport takes a snapshot of the section list with copyInSteps. It builds a write function that captures the snapshot and the format and calls writeSurveyOutput on the snapshot as is, off the UI thread. Nothing in that path knows about corrections. I'd rather not have the home page state reach into the library directly. Instead the StateEnvironment gets a correctForExport callable, and main sets it from correctionsFunction(library.path) only when the library is enabled. The write lambda captures it by value alongside the snapshot. If the callable is set, the lambda writes correct(*snapshot); otherwise it writes the snapshot unchanged. That covers the noLibrary case and tests that leave the environment empty. The correction runs inside the off-thread write, so any library work it does stays off the UI thread.

Tests should check three things. First, that an export with a correcting environment writes the corrected list. Second, that an empty callable writes the list exactly as before. Third, that the list is corrected once per export. I should also check whether writeSurveyOutput's formats emit correctionComments for the corrected sections.